Planning a symbol search or an exported-symbols lookup costs one more statement than it needs. Before the counting probe runs, a separate query reads the database's change counters, only to decide whether the kept planning facts still hold. On a hot path that extra round trip through the wrapper shows up. The checking of those facts should ride along with work the planner already does, so that search planning needs at most two probe statements. Facts learnt before the database changed must still never steer a plan.

Right now `current_facts` first makes sure `repo.plan_facts` exists. It then runs `kVersion`, which selects total_changes() and data_version from pragma_data_version(). If that pair is missing or differs from the one stored in the facts, it empties the facts. `known_facts` calls it and copies out the table, exported, kind and passing facts along with the version. `count_probe` then builds its own SELECT from whatever is still unknown, and skips the statement entirely when nothing is. So `plan_search` pays for the version query, the count probe and possibly a sample, which is three statements. `plan_exported` pays the same version query up front.

The version query exists to validate facts before they are read, and to give the version that facts learnt now are kept against. The count probe reads the same database anyway, so I can put total_changes() and a subselect of data_version as its first two columns and drop the separate statement. The catch is ordering. The facts are now copied out before anyone knows whether they are current, and the probe's other columns were chosen on the strength of them. If the version the probe sees differs, the counts that came from facts belong to an older database, and mixing them with fresh columns would be wrong.

So `count_probe` reads the version from the row it already fetched. A new `settle_version` resets the facts when the pair is missing or differs, and reports `changed`. If it changed and the copied `Known` actually supplied something (a table, exported facts or a kind count), the result is marked `stale` and returned at once. The caller then takes a fresh `Known` and probes once more. At that point the facts were just reset, so the second `Known` holds nothing and that probe cannot come back stale. The retry is therefore bounded to one, even if another write lands in between. I considered validating in `known_facts` by keeping the old query, but that is exactly the cost I want gone. I also considered always probing everything, but that throws away the point of keeping facts. Retrying only on a real mismatch keeps the common path at one statement.

Some edge cases follow from this. The probe now always runs, because the version columns are always there. When every fact was known, that replaces the old version query rather than adding a statement. If `probe_row` returns none, the counts come back as before, not stale. Column reading starts at index 2. The version still flows into `counts.version`, so facts learnt now are stored only against the version they were learnt under. When the version cannot be read at all, `changed` is always true. Facts are then reset on every call, but the retry still ends because the second pass has no facts.

In `plan_search`, the `Known` and the `range_exists` decision both depend on the facts, so they move inside a lambda that recomputes both, resetting `range_exists` each time. `plan_exported` gets the same retry wrapper. `facts_of` keeps the lazy creation of the facts. The comment about the GIL and not holding references into the maps moves to `settle_version`. The header comments for `plan_search` and `plan_exported` have to stop mentioning a separate version statement, and should say at most two statements for search.

Tests should count statements. A repeated search plan should run at most two probe statements, and an exported plan with facts kept should run one plus any sample. Then, after a write from another connection between two plans, the second plan must reflect the new counts, not the cached ones. It should do that with exactly one retry. A write with no facts yet kept must not cause a retry at all.